The engine directory holds every header in one flat folder. The byte-level walkers (JPEG segments, trailers, camera and thermal segments, TIFF directories, Photoshop resources, the byte cursor) are mixed in with the higher-level metadata logic, which makes the layout hard to navigate. The walkers should be grouped apart from that logic, and extended XMP carrying should also sit apart. Every file that includes these headers must still build, the fuzz target among them.

This fuzz target exercises the segment walks, the thermal records and the trailers. Today it reaches them through flat paths such as engine/CameraSegments.h and engine/ExtendedXmp.h. The headers are moving into subfolders: the walkers go to engine/walks, and ExtendedXmp goes to engine/carry. So each include here has to follow its header to the new location. I'm not adding forwarding headers at the old paths. Doing that would keep the flat layout alive and hide stale includes, so the callers are updated directly. The same applies to CopiesLeftAlone, IptcAsRead, ImageStructure and the thermal-related source. Headers that stay at the top level, such as MisplacedExif and XmpCopies, keep their paths.

Nothing changes in behaviour. The includes are re-sorted so the subfolder paths stay in alphabetical order. What remains is to make sure the build's include roots still resolve engine/... from the fuzz target and the tests. Then I rebuild the fuzzer and the main targets to confirm no stale include is left.